The tests build their expected values from the build-settings constants: the default web address, the audio session pause, the handoff wait rounds and the open-path limit. So a wrong or accidentally changed default would still pass. Each test should state the value it expects.

In the status report test, start_with_an_empty_log waits for a sleep of AUDIO_SESSION_PERIOD_SECS. The Shown record's web_url is built from DEFAULT_WEB_URL. Both come from the build-settings header, so the test checks the code against itself. If someone edits that header, the test changes with it and never complains. I want the behaviour written down where it is checked. So I drop the include and write the literals: a two-second audio pause and the service's default web address as a plain string. I could keep the constants and add one test that pins their values. But that leaves every other expectation still tied to the header, so fixing the literals in each test reads more honestly.

The same applies to the sibling test files. They use DEFAULT_WEB_URL, HANDOFF_WAIT_ROUNDS (which becomes 40, with 41 handoff reads because the count is rounds plus one) and OPEN_PATH_MAX_BYTES minus one (which becomes 2047). Each of those files should stop including the header too. The point is that the tests fail when a default drifts.